The enumerators of the scoped enums, such as TChildProcess's wait result and the window end steps, still carry old Hungarian-style prefixes like wr and es. Since the enums are scoped, that is redundant noise at every use. The values should read plainly, for example TWaitResult::Timeout, everywhere they are used.

TChildProcess::TWaitResult is an enum class, so every reference already has to spell out the type. The wr prefix on wrEnded, wrTimeout and wrFailed adds nothing, and the same holds for the es prefix on TEndStep. I am renaming the enumerators themselves instead of adding aliases. Keeping both spellings would only invite mixed use, and a scoped enum has no implicit conversions that the rename could disturb. The values and their order stay the same. Only the names change, so behaviour should not move.

In this file the launcher core compares Wait(0) against Timeout and Ended in RunGroup's notifier handler and in ReapApplications. Those need the new names. So do Wait's own returns, WaitForProcess, the process tests, which probably reach the enumerators through a using declaration, and the run-as tests, which spell out the full type. Other users of TEndStep still need a look. The compiler will catch any spelling I miss, and the existing process tests that check Ended, Timeout and Failed should pass unchanged.